Some of the benchmark and imaging sources no longer match the project's formatting style. Lines run past the column limit, and short early returns are split across lines. The code should be brought into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

In the test-picture drawing routine, two statements break the formatter's rules. The GdipDrawEllipse call inside the ellipse loop runs too long before it wraps. The GdipBitmapLockBits guard that fails early is one line that is longer than the limit. The other sources that change alongside it show the same formatter settings at work. Short if-returns go on a single line, a template declaration joins its function, and long calls wrap at the same width. So the right move is to run the formatter over the file rather than hand-edit a style of my own. Here that means moving the width and height arguments onto the continuation line, and breaking the LockBits condition before the comparison value, Ok.

Nothing about behaviour changes. The arguments, the lock mode, the pixel format, the early return and the noise loop that follows all stay exactly as they are. So there is no logic or edge case to reason about. The check is that the formatter reports nothing further for this file, and that the benchmark still builds and draws the same picture.